Radio profiles written in GBK show broken frequency bands in the product info dialog and in the window caption. Many GBK double-byte characters have 0x7C ("|") as their second byte, and the band list is cut at every such byte. One band can then turn into two garbled entries. Band lists should split only at real "|" characters of the profile's encoding, while UTF-8 profiles behave as before. Band limits also come out as 0 and 0 whenever either side of the range cannot be read. Each limit should be read on its own, so a readable side is kept.

Today SplitBands walks the raw bytes with find('|') and cuts at every 0x7C. That is correct for UTF-8, where 0x7C never appears inside a multi-byte sequence. In GBK, 0x7C is a valid trail byte: "東" is 96 7C, for example. A band name that contains such a character is split in the middle. The split has to know the profile's encoding, so SplitBands needs a TextEncoding parameter. It should step through the list one character at a time and only treat a "|" as a separator when it starts a character. I'll use the character-length routine from settings/profile_text.h. It must return at least 1 so the loop always advances, and I should check how it handles a lead byte at the very end of the list. Stepping this way fits the current algorithm better than decoding the whole list to Unicode and encoding it back, because the bands stay as raw profile bytes and every caller keeps getting std::string.

One edge case: in GBK, a lead byte followed by a real bar pairs with it, so "a|\x96|" yields "a" and "\x96|". In UTF-8, "a\x96|b" still splits at the bar. Empty elements keep their place, and an empty list still gives no bands.

BandLimitsFromText currently returns {} when there is no "-", and also when either side fails to parse. So "400 - abc" loses a lower limit that could be read. Instead I'll take the lower limit from LeadingWholeMHz over the whole text, and the upper limit from the text right after the first "-". Each defaults to 0 on its own. With no dash there is no upper limit. This also means "-136 - 174" gives 0 and 13600000, and "99999999999999999999 - 1" gives 0 and 100000. The header comment needs rewriting to describe this.

Callers have to pass the encoding. BandText uses profile.Encoding(). The dialog's FillBands and the caption builder also pass it to ProfileText for display. ProcessSettings gains an accessor that falls back to UTF-8 when no profile is loaded. Tests should run the existing split cases under both encodings, and add GBK trail-byte cases, the lead-byte-before-bar case, and a whole GBK profile through BandText. They should also cover the new per-side limits.